The non-blocking lock probe and the lock callbacks that `open_locked` accepts still report failure as raw errno integers, while the rest of the posix layer returns `std::error_code`. Callers have to convert by hand, and comparisons are done against bare constants. Lock failures should be reported as `std::error_code` throughout, the same as every other file operation.

Right now `flock_exclusive_until` keeps calling `pinnock::posix::lock_exclusive_now` and returns the int as soon as it is anything but EWOULDBLOCK. When the deadline passes it returns ETIMEDOUT. Its only reason to include `<cerrno>` is those constants. Since `lock_exclusive_now` and the `open_locked` callback type now yield `std::error_code`, this helper should return one too. The retry test becomes a comparison with `std::errc::operation_would_block`, and the timeout becomes `std::make_error_code(std::errc::timed_out)`. After that `<cerrno>` can go. I compare against the portable `errc` condition, not a raw value, though on systems where EAGAIN and EWOULDBLOCK differ only EWOULDBLOCK matches it.

The success case matters. Before, 0 differed from EWOULDBLOCK and was returned straight away. Now an empty error_code is not equivalent to `operation_would_block`, so a grant still ends the loop at once. The backoff itself does not change: pauses start at 1 ms, double up to 50 ms, and are capped by the time left before the deadline.

Every caller of `flock_exclusive_until` in this file still needs checking, because they have to treat the result as an error_code and stop comparing it with 0. A test should check three outcomes: a lock that is free is granted immediately with no error, a lock held elsewhere produces `timed_out` once the deadline passes, and any other failure is passed through unchanged.